The six-byte icon/cursor file header (reserved, type, image count) is written out field by field in several places: the icon-set writer, the icon-family writer and the single-record writer. This duplication could let the copies drift apart. The header should be written in one shared place, with identical output bytes.

Today WriteIconSet writes the header by hand. It makes three AppendU16 calls: the reserved value 0, then kCursorType or kIconType depending on cursor, then the count of encoded images cast to uint16. WriteIconFamily does the same with entries.size(). AppendIconDirRecord writes the same three fields from record.dir. That makes three copies of one layout. I'll add an AppendIconDir helper taking an IconDir next to AppendIconDirRecord and declare it in the header. AppendIconDirRecord will call it, and both multi-image writers will build an IconDir inline and pass it in. Another option is to go through AppendIconDirRecord, but that also writes a directory entry, and these writers emit several entries after one header, so only the bare directory part fits.

The field order must stay reserved, type, count. Otherwise the output changes. The count still narrows to uint16 at the call site, with no new bound check. The family writer's file needs the layout header included. A test should compare the first six bytes of icon and cursor output, for both set and family, against the expected values.